The form layer's descriptor types carry a "Spec" suffix (`FontSpec`, `ControlSpec`, `FormSpec`), and the member and parameter names follow it (`spec`, `spec_`). The suffix says little about what these plain structs are: static definitions of a form, its controls and a font style. Each form's constants (`kBackSpec`, `kStatusSpec`, `kMainFormSpec` and so on) use the same suffix. I want the descriptor types and their uses given clearer names across the form class, every form that defines controls, and the shared header that declares the main form. Layout and behavior must not change.

Right now `Form` takes a `FormSpec` and copies it into `spec_`. `Create` reads the client size, the background colour, the font, the class name and the caption from that copy. Controls are described by `ControlSpec` values, each holding a `FontSpec`. `Entry` keeps its `ControlSpec` in a field named `spec`, and `StyleFor` and `CreateControl` take a `spec` parameter. The naming is consistent but vague. "Spec" reads like a spec or test artifact, when these are plain aggregate definitions.

I'll rename the three types to `FontStyle`, `ControlDef` and `FormDef`. Each name then says what the struct is. Only the font struct gets the "Style" name, because it describes how text looks rather than defining a whole element. The field and parameter names change with them: `spec_` becomes `def_`, `Entry::spec` becomes `def`, and the parameters of the constructor, `StyleFor` and `CreateControl` become `def`. I considered leaving member names alone and adding type aliases for the old names, but a half-renamed codebase is worse than the current one. The types are internal, so a complete rename costs little. Field names inside the structs stay unchanged, so every brace-initialized constant keeps compiling, because aggregate initialization depends on field order, not type names.

Besides the class, I have to update the back, status, custom-dialog and main forms. I'll rename their per-form constants to `kBackForm`, `kStatusForm`, `kCustomDlgForm` and `kMainForm`, plus the header's extern declaration for `kMainForm`. Any other user of `kMainFormSpec` or the old type names still needs a grep, since a missed one is a compile error rather than a silent bug. No runtime behavior changes, so no new test is needed. The existing UI tests should still find every control by name and see the same layout, which confirms the rename is purely mechanical.